Generating one token at a time spends too much time outside the arithmetic in the quantized matrix-vector product. Every call allocates new activation buffers, rebuilds lane tables that depend only on the shape, and hands a small job to the pool. A layer's query, key and value projections all read the same input, yet each quantizes it again and runs its own pool job. Single-token products should reuse their scratch space, and products that share an input should quantize it once and run as one job. Results must stay the same.

Today quantizedMatVec just calls quantizedMatMul with M = 1. quantizedMatMul builds a local ActivationBuffers on every call. prepareActivations then resizes q, assign-zeroes laneScale, groupScale and groupSum, and recomputes laneGroup and chunkGroup for every chunk and lane. Even for a single row it quantizes through pool.parallelFor. The product then splits weight rows into blocks of 16 because M == 1. On top of that, the M >= 8 path allocates a fresh biases buffer. A decoding step makes a few hundred such products with only a few shapes. So most of this is repeated allocation, page faults and table building on the calling thread while the workers wait. The model code runs q, k and v as three separate products on the same normalized input, which triples the quantization and the job hand-offs.

My plan is to keep one ActivationBuffers per thread in a thread_local and have the buffers only grow. The lane tables depend only on (cols, group size, bits), so I cache that triple and rebuild the tables when it changes. The biases buffer moves into the same struct. Because the buffers never shrink, a large prompt-step product, such as an output layer over the whole vocabulary for every position, would pin memory on that thread indefinitely. After quantizedMatMul finishes, I free q, laneScale or biases if it holds more than 8 MiB. One thing I still need to check: growing without zeroing means laneScale, groupScale and groupSum may keep stale values from an earlier, larger call. The assign-zero used to cover that, so I have to confirm that quantizeActivationRow writes every entry the kernels read for the current shape.

For shared inputs I will add quantizedMatVecs, which takes a span of (weights, y) targets. It quantizes x once, using the first matrix's layout. It then lays the rows of all the matrices end to end as one range of 64-row blocks and runs a single parallelFor over that range. Inside a worker's range, consecutive blocks of the same matrix merge into one call to quantizedProduct, which gives longer linear reads and fewer edges. The end row is clamped to W.rows, so a matrix whose row count ends partway through a block never writes past its own output. I could instead have kept separate jobs and only shared the quantized input, but that still pays one hand-off per matrix. I use 64-row blocks rather than 16 so that threads' outputs do not share cache lines, while still leaving enough items to balance threads the OS delays.

The start offsets live in a fixed array, so one job takes at most 8 targets and larger spans are split recursively. An assert checks that cols, bits and group size match, since the input is quantized only for the first matrix. quantizedMatVec becomes a one-target quantizedMatVecs. quantizedMatMul with M == 1 routes to it, since one row needs no ldy. Single-row quantization runs inline instead of going through the pool. mBlock changes to 60 so that it is a multiple of every path's tile height.

The callers change too. LinearWeight gains applyAll, which groups the quantized outputs when M == 1 and the shapes agree, and otherwise falls back to separate applies. The Llama forward pass uses it for q, k and v. I will also look at running that pass's embedding, norm and rotary steps across rows, or inline for a single token.

The test should check that quantizedMatVecs gives the same floats, to within four units in the last place, as separate quantizedMatVec calls on every kernel path. It should cover 4-, 8- and 3-bit weights and row counts that end inside a block. Each output gets one extra sentinel element after its rows, and the test checks that the sentinel is never overwritten. One case should pass more than 8 matrices to exercise the split.